Several test files each carry their own copy of a "slurp this file into a string" helper, and the iverilog tests also repeat the tool check and the model/testbench build-and-run steps. The test suite should share this logic so it is written once and behaves the same everywhere.

The fuzz regression test here defines its own slurp, which opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. The two iverilog-based tests have the same helper, plus a have() check and identical steps that export Verilog, build with iverilog and run vvp. The CLI side already offers grid_cli::read_file_bytes, which returns an optional-like result. So I am reducing slurp to a one-line wrapper over it and including files.hpp in place of fstream. Keeping the local slurp name means the call sites in this file do not need to change.

The one behavioural edge is a file that cannot be opened. Before, the ifstream simply produced an empty string. With value_or("") that stays an empty string, so the regression loop behaves the same on unreadable entries. The fuzz inputs still need to come back byte-exact, and that should probably be confirmed against read_file_bytes. The existing CircuitSources cases are the check, and they should still pass unchanged.